The service log setup and the basic file helpers follow symbolic links. A link placed as the logs folder, the current log, or a backup can make the service read, truncate, delete or rename whatever the link points to. No link should be followed there.

Today `read_file` and `OutputFile::create` call `::open` without `O_NOFOLLOW`, so a link at the final path component is followed. `create` also opens with `O_TRUNC`, which can empty the file the link points to. In the service log code, `rotate` uses `fs::exists`, which follows links, and then calls `fs::remove` and `fs::rename` on each step. `setup_service_log` uses `fs::create_directories`, so it accepts a link standing in for `logs`.

I add `O_NOFOLLOW` to both opens and add `is_link`. It uses `lstat`, so it also reports a dangling link, which `file_exists` misses because that one uses `stat`. The log code then skips any rotation step where either path is a link, and gives up when `logs` itself is a link.

`O_NOFOLLOW` covers only the last component, so the explicit folder check is still needed. The append-file open probably needs the same flag, but I still have to look at it.

Tests should pin down that `read_file` and `create` fail on a link and leave its target unchanged, and that `is_link` returns true for a dangling link and false for a regular file and for a missing path.